The engine's header layout no longer matches what the headers do. Session sits under an "api" directory. Format and track definitions live in demux, and sample definitions live in mux. Test-only helpers sit beside production code. Headers should be grouped by role: core, container formats, samples, codecs, and test support. That way dependencies read honestly and test scaffolding stays out of the engine tree.

This file is a demux-side test. It pulls Session from engine/api, TrackInfoKeys from engine/demux, SampleFormat from engine/mux, and the Mpeg2PsDemuxTestSupport helper from engine/demux. A demux test depending on a mux directory only for sample format types shows the tangle. So does a test helper shipped next to production sources. With the headers relocated, Session goes to engine/core, TrackInfoKeys and the other shared container definitions to engine/container, SampleFormat and Sample to engine/samples, and the test helpers to tests/support. Every includer has to follow, including this test.

I'm only updating include paths here. Demux.h and Mpeg2PsDemux.h stay in engine/demux, and ComponentStack stays in core. Nothing in this file's logic changes. Related moves probably need checking elsewhere: Demux now casting to SampleConsumer rather than Mux, the Aac and H264 helpers moving into the engine namespace, and the build files for the new directories. The existing tests should simply compile and pass unchanged, and that is the check that nothing broke.